A router that misbehaves can make a command wait or grow without limit. It might answer forever with rows that never reach "!done", trickle bytes just often enough to avoid looking idle, or announce a word far larger than anything it will send. The decoder already refuses one oversized word, but nothing caps a whole reply. Each of these cases should cost only the connection. The command should fail, the session should be marked dropped just as after a broken read, later commands should report "not connected", and memory use should stay within configurable per-word and per-reply limits.

Today the test peer, ScriptedPeer, accepts one connection and answers each sentence it reads with the next scripted answer. It closes once the script ends. A step can only choose between one write and one byte per segment with a 200 µs pause, through the `byte_at_a_time` bool. That covers reassembly, but it cannot imitate the routers I now need to test. One kind never stops answering. Another sends slowly but steadily. A third announces a large word and then sits silent with the connection open.

The decoder is moving from a single per-word cap of 64 MiB to bounds on one word and on the whole reply. The defaults are 16 MiB per word and 64 MiB per reply, and both are checked against the announced length before anything is read or allocated. The decoder tests cover the byte-level edges. The transport layer needs its own check that breaking a bound, or running past the command's deadline, drops the session rather than leaving it half-usable. The deadline has to hold even when bytes keep arriving, because only a deadline on the whole command ends an endless trickle.

I will replace the bool with a three-way pace: whole, byte-at-a-time as before, and a trickle that pauses 10 ms per byte. Adding a second bool beside the first would allow meaningless combinations. Two independent step options sit alongside the pace. With `endless`, the peer repeats the answer until a write fails on the closed socket. A two-minute give-up stops a client that never disconnects from hanging the run. With `hold`, the peer reads until the client closes after answering, so a failure cannot come from the peer's own EOF. Answering moves into a small static helper so the endless loop can reuse it. The one existing call site that passed `true` changes to name the byte-at-a-time pace.

For the cases, I use small options with a 300 ms command timeout, a 4096-byte word limit and a 64 KiB reply limit. An endless trickle of a short row must end in "i/o timeout". Endless rows of about a thousand bytes must hit "reply too large". Three announcements must also hit "reply too large" while the peer holds the connection:
- 4097 bytes against the small limit,
- one byte over the default word limit with default options,
- 0x0FFFFFFF, about 256 MiB, with nothing following.

I build each announcement by dropping the sentence's terminating zero and appending only a length prefix. Each case runs twice, once with rows kept through Run and once with rows streamed to a sink through RunStreaming. The reply bound counts streamed rows too.

The test pins down the following for every case:
- the error message equals the expected text or ends with ": " plus it, which allows for the read-error prefix;
- the kind is kRouterDropped;
- IsConnDropped holds;
- IsConnected is false;
- a following command fails with exactly "not connected";
- the rows counted or kept, multiplied by the row size, stay within max_reply.

Other files have to support this. TransportOptions probably needs a `reply_limits` field that the client passes to each ReplyDecoder it builds, for both the kept and streaming paths. I still need to check how the client maps a decoder failure of kind kRouterDropped onto the same drop path as a broken read. I also need to confirm that command_timeout bounds the whole command and not each read.